Nothing today pins down the exact bytes romweld writes. Every test packs a fresh image and reads it back, so a change to the output format goes unnoticed. We want the committed worked-example image checked against the packer, so any format change is deliberate.

The romweld packer tests build trees with make_example_tree and compare against expectations computed at run time. Nothing ties the output to a fixed, committed artifact. A shift in layout, padding or timestamps would still pass as long as the reader kept up. The shared support code is gaining a golden image path, a recipe tree with fixed mtimes, a 1000-byte system image and a build time. Given those, this file can rebuild the image from that recipe and demand byte equality.

Before building, I clear root() so stray files from the fixture don't leak into the image. I write the golden system image to system() and pass GOLDEN_BUILD_TIME through with_epoch, which is probably how SOURCE_DATE_EPOCH gets set. The test needs the packed_image support header. It asserts status 0 with stderr as context, then compares the whole output file to the committed one.